The daemon is the only process meant to write the instance's state file, yet nothing keeps another process from writing it at the same time. A stray program that merely holds the instance lock file also stops the daemon from starting, even though the daemon already holds the instance's claim. The daemon should own the state file exclusively, refuse to start and say so loudly when someone else keeps it, and take it back if it disappears or is replaced. A foreign holder of the lock file should only cause a warning. On stop, the claim must be the last thing released.

Today the server's hold on the instance rests on two things: the claim and the lock file. `LockFile` gives up whenever `InstanceLock::TakeForDaemon` fails, whoever the holder is. `IsLocked` asks `AwaitClaimed` on the lock file, together with the claim. `KeepLockFile` re-creates the data directory and the state file's folder, then looks at the lock file. Nothing ties the state file to one writer. A command of this instance, or an unrelated process, could be writing it while the daemon does, and the daemon would never notice.

I'll give the server a separate lock on the state file, held in `state_lock_`, taken once by a new `LockStateFile` and guarded on every look afterward. Relying on the instance lock instead would not work. The lock file is exactly what a foreign program can squat on, and once I let the daemon run while it waits for that lock, the lock no longer proves who writes the state file. If `LockStateFile` cannot take the lock, it logs `KeptText(keeper)` as fatal and returns false. On success it logs a notice. Where startup calls it still needs a look.

For the lock file, I'll replace the bare lock query with `FindInstanceHolder`, which combines the claim, the lock and the socket path. When `TakeForDaemon` fails, `LockFile` looks once with zero wait. Unless the holder is `kOther`, it still returns false. For `kOther` it reports the hold and keeps the unheld lock, so `KeepLockFile` can take it once it is free. `IsLocked` switches to the same lookup and asks whether the holder is `kDaemon`. The "said once" warning that `KeepLockFile` already had moves into `ReportHold`, so `LockFile` and `KeepLockFile` share the `reported_hold_` de-duplication.

`KeepLockFile` will also call a new `KeepStateLock`. It reads `state_lock_` under the mutex and returns if there is none or if it is still held here. Otherwise it tries `Take`. If that succeeds and the lock is held, it warns that the lock was gone or replaced and clears `reported_keeper_`. If `Take` succeeds but `held()` is false, it returns quietly; probably there is nothing to hold. If `Take` fails, it logs `KeptText(keeper)` as fatal, but only when that text differs from the last one, so a lasting keeper is reported once rather than on every look. `FilesInPlace` will also require the state lock to be absent or held here.

`Stop` needs a new order. It currently releases the claim before removing the lock file, so a new start can claim too early. The new order is: socket, then lock file if it is ours, then the state lock, and the claim last, so whoever finds the claim free also finds every other file free. `OwnsInstance` goes away; its callers still need a look. The command side and the foreground start have to learn the new holder kinds, and a start has to check the state file's keeper before it runs anything.

Tests should cover these cases:
- A daemon starts, and only warns, while an unrelated process holds the lock file, then takes the lock once that process lets go.
- A start is refused with the keeper's text when another process holds the state file's lock.
- Deleting or replacing the state lock produces one "locked again" warning.
- A persistent foreign keeper produces a single fatal line, not one per look.
- After stop, once the claim is free, the state lock and the lock file are free too.